The live connections log spends too much memory and main-thread time when one busy process reports thousands of connections. Every row keeps its own copy of what is the same for the whole process: its paths, names, user, the via-app details and its icon. The log also starts one icon look-up per row. We want the rows of one process to hold that data once and ask for its icon once. Every row waiting for the icon should redraw when it arrives, and a later row should have it straight away. A flood should not make the log sluggish.

Today PAConnection carries everything as public data members. The strings connString, connProcessName, connSimpleName, connUID, connViaApp, xpcPath, connRepresentedPID, connRepresentedPORT and connRepresentedXPC are all per row, and so are the QIcon connImage and connNationFlag and the flags connBelongsToOtherUser and connIsRoot. startLookUps asks for the icon once for each row. When one process floods the log, the same path, name, user and icon are stored thousands of times over. The icon pool also gets thousands of identical requests.

I plan to split the row in two. The fields that really vary from row to row stay as members: address, port, date text, host name, real date, blocked flag and colour. Everything a process's rows have in common moves into a shared record held through a std::shared_ptr, a struct I call PAConnectionProcess. Because the shared fields can no longer be plain public members, I turn them into const accessors. Returning const references avoids copies. connRepresentedPORT keeps no string at all; it is simply QString::number(connPort). connNationFlag appears unused, so I drop it, though I still need to check that nothing reads it. The record has to be keyed by pid and user, not by path. The same program under another pid, or the same pid under another user, must count as a separate process, or a reused pid would show the wrong user or icon. The log needs a lookup to find or create that record when a row is made, and the record needs to outlive any single row, which is why I use shared ownership. I also add a destructor, though a std::shared_ptr, unlike a std::unique_ptr, would not need one for a record type that is only forward-declared in the header.

The icon now belongs to the record, so setConnImage must tell every row of that process that is still waiting. I could keep one Qt connection per row to changed() and let the log listen to each one. Under a flood, though, those connections cost more than the rows themselves. Instead the row is given the log and its serial in it, through m_log and m_serial, which the log sets when it inserts the row. A private m_changed() then emits changed() and asks the log directly to redraw that row. PAConnectionsModel and PAConnectionProcess need friend access for this. The model should also batch its flushes about one frame apart during a flood, so that painting does not starve the main thread.

Callers have to change to match: the controller's popover, the context menu and the reveal action all read these fields, and so do the tests, which will now call the accessors. A row that is removed before its icon arrives must not be touched when the record notifies its waiting rows. The record should therefore track its waiting rows in a way that unregisters them when they are destroyed.

The tests should pin down the sharing. Rows of a process created before the icon arrives should all get changed() once it comes. A row created after it should have the icon at once. A different pid, or the same pid under another user, should get its own record. Each row should still keep its own address and port.